The program includes malloc.h and calls mallopt unconditionally, so it does not build on systems whose C library is not glibc, such as musl or the BSDs and macOS. It should build and run everywhere, keeping the heap tuning where glibc provides it.

Right now the file always includes malloc.h, and pallow_main always calls mallopt with M_MMAP_THRESHOLD set to 32 << 20 and M_TRIM_THRESHOLD set to 1 << 30. That keeps the large scratch buffers each solver frees in the heap instead of returning them to the system. Those knobs and that header exist only in glibc. Elsewhere the include or the constants fail and the build breaks. The tuning is only for speed, so losing it elsewhere costs time but not correctness. I guard both the include and the calls with __GLIBC__. I prefer that over a configure-time check or a local shim, because one macro covers both the header and the constants.

mallopt can return 0 to refuse a setting. A refusal only costs time, so I cast the results to void on purpose and update the comment to say this. I also want the comment to record the benefit, about 5 to 40 % more time at a million points without the tuning. I don't think the rest of the file needs to change. A test would build on a non-glibc toolchain and confirm the output matches a glibc build.